The record command can only film the whole screen from start to finish. From a script or terminal there is no way to pause a running recording and go on later, and no way to film just one monitor, one window or a chosen rectangle. Please let `pellumo record` pause on SIGUSR1 and resume on SIGUSR2, leaving the paused stretch out of the take, with `--seconds` counting only recorded time. Add `--list` to name the monitors and windows, and `--monitor`, `--window` and `--area` to record one of them. Bad or conflicting choices should get the usual usage error.

Today `record` films the whole root window. It stops and saves on any stop signal, takes `--seconds` and `--no-microphone`, and refuses unknown arguments with exit code 2 and a "usage: pellumo" message. The capture side already knows `CaptureCommand::Pause` and `Resume` and answers with `Paused` and `Resumed` events, and the desktop shell drives them from a button and the tray. The command line has no way in. It also has no way to narrow what is filmed, even though the capture code is gaining a per-window pointer query and a way to find a window's place on the root.

For pause I'll use two signals rather than one toggle: SIGUSR1 pauses and SIGUSR2 resumes. A script then always knows what it asked for, and a repeated pause changes nothing, which matches the capture thread. The stop signals stay as they are, so every way of stopping still saves the take. The command should print "Paused" on stderr when the pause takes effect and "Recording" again when it resumes, so a caller can wait for the state to change instead of guessing. `--seconds` has to count recorded time, not wall time. Otherwise a pause would silently cut the take short. With it counted that way, a pause makes the process run longer while the take keeps its length.

For the region, `--list` prints the monitors (name, then geometry as WxH+X+Y) and then a "Windows:" section with each id in hex, its geometry and its name. `--window` must accept the id exactly as `--list` prints it. `--monitor` takes a RandR monitor name. An unknown name is a runtime failure with exit 1 and a message that begins "There is no monitor named "TV" (there are …", so the user sees the alternatives. `--area x,y,w,h` takes four integers. An odd size probably has to be rounded down to even for the encoder, so 101 wide records as 100.

Several inputs are usage errors with exit 2: three numbers or a zero size for `--area`, non-numbers, "0x" or a bare word for `--window`, `--monitor` with no name, `--list` mixed with recording options, and two region choices at once. None of these may create anything in the library.

The tests need to pin down each part. For pause: a 2-second recording paused for 2 seconds still exits 0, the whole run takes at least 4 seconds, and the saved duration is at least 2 − 1/60 but under 3.4. For regions, the test builds a 640×360 display, splits it into LEFT and RIGHT with `xrandr --setmonitor`, and creates its own window named "Notes" at 10,20, sized 200×100, through xcb. The test must wait for a reply before listing so the map has reached the server. Then it checks the exact `--list` lines and probes the video size of each recording: 320x360 for the right monitor, 200x100 for the window, 100x50 for the area. It also checks the unknown-monitor message.

The test file now uses xcb directly, so its build target probably needs to link xcb as well. The window's lifetime is tied to the test's own connection, so it should disconnect only after the window recording is done.